Reading a job from disk into its model, with the HVD lookup, the missing-file error and an absent point-feature file read as empty, currently lives inside the review module. Conversion-side and other callers that only want the job's model have to pull in review code to get it. Job reading should belong with conversion, and review should only review a model it is given.

Right now the review module does two jobs. modelOfBytes decodes observations, loads the point table with options.curveCode and builds chain lists. It is documented as decoding "as a conversion decodes them", so it is really conversion logic. reviewJob goes further: it resolves the HVD path through findFieldFile, throws ZendroError when the file is missing, reads the point-feature file only if it exists, and then reviews. That file I/O is why job_review pulls in errors, file_io and job_paths. I plan to move both into a conversion-level reading unit, exposing readJobModel(paths, options) along with modelOfBytes. Review will keep reviewModel and reviewBytes. reviewBytes will still call modelOfBytes, now taken from the new header.

An alternative is to keep reviewJob as a thin wrapper. I am not doing that because it would keep the disk dependency in review. Every caller changes to reviewModel(readJobModel(...), options, limits): the benches, the test ConvertedJob and SampleJob helpers, and both ReviewPage workers. I also drop the job_paths include from the review header. The reading behaviour has to carry over exactly: the error message "the HVD file does not exist", and an absent PF file read as empty. Tests should pin both down, and check that reviewBytes gives the same result as before.